Today the AV upgrade routine only reports success or failure. The worker then works out whether the user cancelled by asking the control object afterwards. Likewise, the pre-start check returns a plain false both when files are missing and when the user declines the device-type question. Callers cannot tell these cases apart without guessing. I want each step to report exactly how it ended: upgraded, cancelled or failed, and confirmed, declined or files missing. Front ends and tests can then act on the real reason.

Right now runAvUpgrade returns a bool. It is true only when runChunkTransfer ends with TransferEnd::Completed. Every other ending collapses to false. upgradeWorker then rebuilds the distinction by checking control.cancelRequested(). That is indirect. A transfer that failed for its own reason after a cancel request was set would still be reported as Cancelled. The transfer layer already knows whether it was Completed, Cancelled or Failed, so that information should flow straight up.

I will have runAvUpgrade return UpgradeOutcome. A switch over TransferEnd maps Completed to Upgraded, Cancelled to Cancelled and Failed to Failed. The file-loading failures and the start-request error stay Failed. upgradeWorker compares against Upgraded and otherwise closes the progress and returns the outcome as is. The restart wait and the success path stay unchanged.

For confirmAvUpgradeStart, the two "no" answers differ. In the missing-files case a "Stop" message has already been shown. In the declined case the user simply cancelled the question. A small enum with confirmed, declined and filesMissing lets the caller react without inspecting the files again. I keep the message texts, captions and buttons exactly as they are. Any front-end callers that treat the result as bool probably need updating.

Tests should assert the exact enum values. The worker's start-check table needs filesMissing for either empty path, declined for Cancel and confirmed for Ok, and each case should still show exactly one message with the expected title. The AV upgrade tests should expect Upgraded or Failed where they used to check true or false. A burst of unrelated frames ahead of each confirmation should still end in Upgraded.